The list-order turn-taking supports per-key groups, and `BatchProcessor` wraps it in a one-member struct. Nothing uses keys now; all working copies are numbered in one list order. Strip the unused grouping and the wrapper so the ordering logic is simpler to read and maintain.

`ListOrderTurns` currently builds groups from a vector of keys. The count constructor delegates to it with all-empty keys, so there is exactly one group holding every track. `takeTurn` waits on that group's `next` position, and `pass` advances it over passed members. `BatchProcessor::run` wraps the object in `StagingTurns`, whose only member is `numbering`, and passes that struct to `processFile`. With one group, a track's position in its group equals its index. So I can replace the groups, `groupOf` and `positionInGroup` with a single `next` counter over `passed`, and the waiting condition becomes `next >= index`. I'll drop the keyed constructor, the `<map>` include and the doc paragraph about keys.

I'll also drop `StagingTurns` and have `run` hold a `ListOrderTurns` named `numbering` directly. The `processFile` signature changes to match, and so does the `Pass` construction inside it. The catch path in the first step still calls `numbering.pass(i)` before rethrowing. Before removing the keyed constructor, I'll check that no other caller uses it.

Tests should pin down three things. A track waits until every earlier index has passed. Passing out of order advances `next` only over a contiguous prefix. A count of zero or less gives an empty object, because the constructor still clamps with `jmax`.